The mint, reshare and reissue commands have several rough edges around their output. An outdir given with a trailing slash prints paths with a doubled separator. An outdir that does not exist is only discovered when the first file fails to write, after keys have been drawn. Passing the record's name (`_key.example.org`) instead of the zone to mint silently produces a record at `_key._key.…`. Reshare's "too few shares written" error wrongly says the root cannot be rebuilt, though the old shares still work. Each case should be refused up front or reported accurately.

Today `outdir_is_usable` only rejects an empty outdir or "-", and one too long for the longest share path. Every output path is then built by `snprintf` as "%s/name" straight from the operator's argument. So "out/" gives "out//share-01.share" in the printed output. A directory that does not exist passes the check, and the failure only shows at the first file, after the ceremony has already drawn a key. A path that does not fit is silently truncated by `snprintf` rather than refused.

I'll have `outdir_is_usable` return a cleaned copy of the directory through a `char (&)[kPathBuf]` out-parameter. It strips trailing separators, keeping at least one character so "/" stays "/", and `'\\'` also counts as a separator on Windows. The length check runs on the trimmed length with "%.*s". The same function then asks `cli_is_directory` (from file_io.h) whether the directory exists; how it treats symlinks still needs a look. I put the check here rather than in each command because all three commands already call this function before drawing any key. They only need to declare a local `outdir` and rename their parameter to `outdir_arg`.

Path joining moves into one helper, `path_in`. If a name ever would not fit, it leaves the path empty instead of cutting it short, so no file is created under a wrong name. The length check should make that unreachable, but an empty path fails loudly instead of quietly. `share_path` formats its name into a small buffer first, masking x to a byte, and then joins it the same way. Mint's operator.pub and _key.txt paths use `path_in` too.

For the fqdn, `vantiro_fqdn_ok` accepts "_key.example.org", so I add a case-insensitive check for a leading "_key." label and refuse it with a message asking for the zone name. The loop stops at the first mismatch. A name shorter than the label fails on its terminating NUL, so it never reads past the end.

`finish_ceremony` hard-codes mint's wording, "this root cannot be rebuilt; do not publish it", which is false for reshare, where the old split is untouched. Rather than branching on which command called it, I pass the printf format in as `too_few`, taking (shares_written, n, t). Mint keeps its text. Reshare says the new split cannot be used and the old shares still hold. Reissue used to pass t = 0 to skip the threshold message. Now it passes 0, 0, 0 and a null format, which the `shares_written < t` condition never reaches. It then prints its own line naming the one share file it failed to write and saying the existing shares are unchanged. The declarations in the internal header need to follow these signature changes.

Tests should pin down these cases. "out/" and "out///" should print as "out/share-01.share". A missing directory should fail with "is not an existing directory" before any output file appears. "_KEY.example.org" and "_key.example.org" should be refused, while "example.org" and a zone merely containing "_key" later should pass. A reshare that writes fewer than t shares should print the new-split wording, and a failed reissue should print its own message. The too-long outdir check should still trip on the trimmed length.